Opening the print sheet for a chart that has dotted-line reporting blocks while the dotted lines are routed, and a large chart makes the window feel frozen. Instead, the preview should show the cards straight away and then fill in the dotted lines on the same pages once routing finishes. If the window has already routed those lines, a newly opened sheet should show them immediately. The finished preview must match what the sheet would export as PDF.

Today makePDF renders in one pass. It takes the heading and subtitle and hands the organization to ChartPDFRenderer::render, which routes the dotted lines as part of producing the bytes. Nothing is cached across sheets, and none of this work can run in the background. Opening the sheet therefore blocks until every dotted route exists. To avoid that I plan to let the model hold a route store, taken from the host when the host has one and otherwise a fresh DottedRouteStore. Routing then runs off the main thread with a stop token and a progress callback. The preview is produced twice: first with cards only, then again once the routes land.

A chart with no dotted edges has nothing to route, so it should count as routed at once. Settings, preset and fit-to-page must stay blocked during routing, just as they are during an export, which is why those guards should check a general busy state. Destroying the sheet while routing is still running needs care, probably with a stop request in the destructor. The existing export tests change as well, because the sheet writer now receives the routing and runs on a worker thread.

The test uses a six-position chart with one dotted manager and a host store. It should check that lines are pending right after appear, and that previewChanged fires first with false and then with true for the same pages. The final preview must differ from the cards-only bytes and equal makePDF. A second sheet sharing the host store should report nothing pending and produce the identical preview.